The show's spectrum effects, "spektrometri" and "twist", should draw what the music is doing, but nothing checks that they do. The existing test only shows that each kind changes the picture compared with rendering without it, so a spectrum effect that ignored the audio would still pass. I want these kinds to visibly follow the music when rendered offline, and a test that fails if they would look the same with silence.

The fixture can render a frame at a time with the effect on or off, and the current per-kind test compares the two. That shows the effect draws something, not that the music drives it. To check that, I need to render the same frame once with the real spectrum and once with silence. So the spectrum source the effects read needs a test hook in the music code: a settable function that fills the sample buffer, with nullptr meaning the real music. The silent source fills 2048 values with zeros and ignores its int argument. That count has to match the buffer size the music code hands over, which I still need to confirm. After the silent render I reset the source to nullptr so later tests hear the music again.

The effects work from running spectrum averages, so a single frame rendered cold would probably look much the same either way. I add a helper that renders two seconds of frames at 1/30 s steps before the target time, so the averages catch up with what was heard. I leave out the particle kinds. Their state carries from frame to frame whatever the music does, so they would differ between two runs even with identical input, and the test would pass for the wrong reason. For each kind the test asserts the effect exists, picks the middle of its window, and expects more than 1% of pixels to change.